When a parameterised import-parsing case fails, or when the tests are listed, the case is shown as a raw byte dump of its struct instead of by its name. Some file cases hold carriage returns, a byte-order mark, or a thousand generated lines, so the output is long and unreadable, and it is hard to tell which row is meant. Each parameter row should appear by its name wherever the test tooling prints it. The test file should also follow the project's formatter style, so that later edits do not mix formatting noise with real changes.

The parse suite runs `ParseTest` over `FileCase` values that hold a name, the file text, an expected error and a record count. `CaseName` already builds the test instance names from `row.param.name`. But googletest also prints the parameter value itself, in failure messages and in test listings. For a user struct with no printer it falls back to dumping the object's bytes. For `FileCase` that means the bytes of three `std::string` members and a size. That output is meaningless and changes from run to run, and the case name it should point to never appears.

The fix I want is googletest's own hook. It is a `friend void PrintTo(const FileCase&, std::ostream*)` defined inside the struct that writes only `c.name`. Googletest finds it through argument-dependent lookup, and the anonymous namespace does not get in the way of that. I prefer this to a general `operator<<`. An `operator<<` would set up a meaning for streaming a `FileCase` everywhere, while `PrintTo` only changes how the test framework shows the value. Printing the text field instead would bring back the same mess: the "thousand" case builds its text with `manylines(1000)`, and other rows carry control bytes. The name is short, unique and already the label the suite uses. The other case structs that go through `CaseName` get the same friend, so every parameterised suite labels its rows the same way. The shared naming helper gets a short comment that records the convention.

The rest is formatting, done to match the formatter. One-line function bodies such as `padded` move onto their own lines. Single-statement `for` loops put their body on the next line. The long `fault` message wraps after the `+`. None of this changes behaviour. The loops in `ClassesStayInPlaceAndLargeTablesSort` and the helpers `order` and `manylines` compute exactly what they did.

The one place where I have to be careful is the adjacent string literals. `"\xEF\xBB\xBF" "a, 1\r\n"` and `"Qu\xE9" "bec, 8\r\n"` are split on purpose. A hex escape in C++ keeps reading hex digits, and `a`, `b`, `e` and `c` are all hex digits. Merging either pair into one literal would fold the following letters into the escape and change the bytes under test. The formatter is free to put each literal on its own line, and that is harmless. I must not join them by hand while tidying. The same goes for the expected `"Qu\xC3\xA9" "bec"` values in `OldFilesAreReadAsWindows1252`.

Nothing else in this file needs to change. The cases, the expected error texts built by `fault`, and the assertions stay the same. The non-test sources are being formatted in the same pass. That work needs its own look, because any change there that is not layout affects what these tests check.

As for testing, the cases themselves already pin down the behaviour, and they should all pass as before. The point of the printer is visible in the test listing and in any failure message. Rows such as "bom", "crlf" and "thousand" should be named there rather than dumped as bytes. I will check the "bom" and Windows-1252 cases carefully, because they are the ones a careless literal merge would quietly break.